Today mirlo compares exactly one pair of HDF5 files per run. Checking a whole output tree against a reference means scripting a loop and starting the program, and every worker process, once per file. I want one run to take two folders and compare every HDF5 file under the first with the file at the same relative path under the second. Files present on one side only should be reported and count as a difference, and non-HDF5 files should be skipped. A run should also accept an explicit list of file pairs, read from a file or from standard input. Optionally, it should write out the names of the pairs that differed or failed, so that scripts can act on them.

The command-line code now knows a single shape of operands: file1, file2, then optionally obj1 and obj2. take_operands complains about missing file names and fills file1, file2 and the object names. Nothing lets a run cover more than one pair, so the parsing has to recognise a job of many pairs before the single-pair path takes over. The actual traversal, per-pair reporting and the worker changes belong elsewhere (a job module, the reporter, the worker's setup). My part here is to get the intent into mirlo_args: a directories flag, a pair_list path and a list_differing path.

Two new long options cover the explicit list and the output list: --pairs and --list-differing, both taking a required argument and stored in take_option. With arg_required the option parser probably already rejects a missing value. An empty string such as --pairs= would still get through, though, and later show up as a confusing open failure. So scan_options checks for a null or empty value up front and names the option. For --pairs it also mentions that '-' means standard input.

Folder mode I detect from the operands themselves rather than through another flag. If there are at least two operands and both stat as directories, it is a folder job. I add a small is_folder helper built on stat and S_ISDIR, which needs sys/stat.h. I considered a dedicated --dirs switch, but comparing two folders with an HDF5 file comparer is never meaningful, so the operands' type is enough. Detection needs both to be folders. A file paired with a folder falls through to the existing path and fails as it does now.

take_job_operands handles both job forms. With --pairs, any leftover operand is an error, because the files come from the list and silently ignoring names would mislead. In folder mode, object names make no sense, so more than two operands is rejected with a message naming both folders through zarn_printable_name. Otherwise it sets file1, file2 and directories and returns MIRLO_ARGS_VALID. The check runs at the top of take_operands, so the single-pair code stays untouched.

Other parts need to follow. file1 and file2 are null in --pairs mode, so the check in the main code that compares the JSON report path against the compared files has to skip null names. The worker can no longer abort the run when a file fails to open, since one bad pair should not end a job. The usage text gains two synopsis lines, the --pairs and --list-differing descriptions (tab-separated pairs, paths relative to the list's folder, '#' comments, '-' for stdin), and a "Folder comparison" section. That section describes the path-order traversal, one-sided files counting as differences, non-HDF5 files skipped and listed with -v, a header line per pair, and a closing summary. I need to make sure the job code really behaves as the help promises.

Tests should pin the parsing edges. First, --pairs with an empty value. Second, --pairs followed by file names. Third, two folders plus an object name, with its message. Fourth, a folder paired with a regular file still going down the old path. Fifth, two folders setting directories. For the list output: one-sided and differing pairs appear in it, identical ones don't, and the list file is removed when writing it fails.